Saving a file through a new file beside it and then putting that file in its place can quietly change the file. The saved file may end up with a different owner, group or permissions, may lose its extended attributes, and may be cut off from its other hard-linked names. When a new file cannot keep all of these, the save should write over the file in place instead. If it cannot do that either, it should write nothing and say why. When the permissions could not be kept as they were, the user should be told.

The save code makes its system calls through the `FileCalls` layer reached by `fileCalls()`, so tests can stand in for the system. Some calls skip that layer. `writeInPlace` calls `::stat` and `::access` directly. Nothing in the layer can change ownership or mode on a descriptor, take a lock, or read and copy extended attributes. So a test cannot make those steps fail, and the save cannot check whether a new file would match the old one.

I am adding thin wrappers for `stat`, `access`, `flock`, `fchown`, `fchmod`, the path-based `listxattr`/`getxattr`, and the descriptor-based `flistxattr`/`fgetxattr`/`fsetxattr`/`fremovexattr`. Each one forwards its arguments unchanged. `fsetxattr` always passes flags 0, so a value is either created or replaced. Keeping the wrappers this thin, rather than adding a single "copy metadata" helper, leaves the decision logic in the save code. There, `InPlaceWhy::NotKept`, `wouldLoseText` and `modeLostText` decide whether to write in place, refuse, or warn, and tests can make any single call fail. The header needs matching declarations, and the new `<sys/file.h>` and `<sys/xattr.h>` includes go here. `flock` is probably there so that two saves of the same file are serialised; that still needs a look in the caller.

There are edge cases to watch. A `stat` failure other than ENOENT now refuses the save instead of being taken to mean the file is missing. Filesystems without xattr support report ENOTSUP. A list-size query can be outrun by the list growing before it is read, which gives ERANGE. Tests should cover these cases:
- `fchown` failing leads to an in-place write with the NotKept notice.
- That failure combined with an in-place write that also fails leaves the file untouched and gives the "nothing was written" message.
- A mode that differs after `fchmod` produces the permissions notice, showing both modes in octal.